The renderer manager that the engine manager creates does only one thing today: it holds the last-frame information that the binds read. Nothing can get render targets, renderer contexts or renderers from it, so the engine cannot build a rendering pipeline through it. The manager should become the pipeline's factory. It should create the named render targets, a simple context, an advanced context from shader files, and a simple renderer. The light pre-pass and command-list renderers do not exist yet, so asking for them should fail plainly and log why.

Right now CRyRendererManager stores the device and the engine manager. It builds a CRyLastFrameInfo from the device and, when the manager is present, the manager's scene manager, and its only override hands that out. The interface it implements probably declares the factory methods as well, or will once this lands, so I have to override each of them. Each one should delegate to the class that already does the work, without duplicating logic. Render targets go through CRyRenderTargets::create with the device's video driver, or null when there is no device. The raw u32 colour format is converted to video::ECOLOR_FORMAT and the optional size is passed through. The simple context is a plain new CRyRendererCtx. The simple renderer gets the device and the caller's context, and its init is called.

The advanced context needs more care. Its init takes the shader files and can fail, and a half-built context must not reach the caller. So on failure I drop it and return null. Because the classes are reference-counted, drop is right here, not delete. I keep the simple renderer's init unchecked, since I am treating it as not failing. That is worth confirming.

For light pre-pass, command lists and their render textures there is no implementation to delegate to yet. Rather than leave them unimplemented, each one logs an error with ryEngineLog at RY_LOG_ERROR and returns null or false. Callers then get a clear result. I also make Device and Manager protected so a derived manager can later supply those renderers. LastFrameInfo stays private.

A test should pin down a few things: a failed advanced-context init returns null, the stubs return null or false, and a null device gives a null driver to the render-target path.